The sample-image helpers have drifted from the rest of the ROM layer. They report failure as an optional string, and they address a slot as a separate species row and slot number. They also keep their own table of cartridge sizes. The rom code now speaks in result values, slot addresses and per-game data. Callers such as the benchmark have to invert their checks and repeat offsets. I want the sample helpers to report failure and take slots the same way the rom layer does, so callers handle both alike.

Today the sample header declares CreateImage, PutSlot and WriteSampleImage as returning std::optional<std::string>, where an engaged optional means failure. That reads backwards at call sites: the benchmark writes `if (sample::CreateImage(...) || ...)` to detect errors, and it ignores PutSlot's result entirely. SampleSlot carries speciesRow and slot as two ints. CartridgeSize duplicates what now lives on SupportedGame as cartridgeSize. The rom layer already returns rom::Result and has a slot address type, which this header can reach through rom/supportedgames.h, since that now pulls in rom/slotaddress.h. So I switch all three functions to rom::Result<> and replace the two ints with a rom::SlotAddress field. I drop CartridgeSize, and the <optional> and <string> includes go with them. Converting at the boundary would only keep a second error style alive, so I don't do that.

The doc comments about a "system's reason" become one shared note: a failure's reason is what quorvane-sample prints after the file's name. The implementation file and quorvane-sample's main still need updating. They have to build errors as rom::Result, read the cartridge size from the game, and print the error's reason. The SampleSlots table must be rewritten with address initialisers, keeping the row-zero-is-species-1 convention. Tests should pin down that a successful CreateImage or PutSlot yields a truthy result. They should also pin down that an existing file without replace fails, and that a stored slot reads back identically through rom::ReadSlot at the same address.